The end-to-end tests that feed awkward file names and bytes to the program take their inputs from the old hostile-inputs helper. The adversarial-inputs helper now covers this ground. These tests should draw their inputs from it too. That way both suites exercise the same troublesome cases and only one source of such inputs has to be maintained.

In this file, FillHostile fills the input folder by calling WriteHostileFiles from hostile_inputs.h. The hardening test that goes with it is moving to WriteAdversarialInputs from adversarial_inputs.h, and it selects the "names", "nul" and "cr" groups. I want the modern-layout test to build the same folder. If it does, it checks the modern layout against the classic base on the same inputs the hardening test uses. So I swap the include and give FillHostile a body that calls WriteAdversarialInputs with those three groups. Calling it with an explicit group list, not a bare wrapper with no groups, keeps the set of inputs visible at the call site.

Next I need to check whether anything else still includes hostile_inputs.h or uses HostileFiles. If nothing does, the old header and its build entry can probably go. I also need to confirm that the comparison test still passes on the new set. The adversarial set probably contains a file that is not UTF-8, and both layouts have to treat it the same way.